The questionnaire-answering tests build their own session, scripted port, fixed dates, catalogue, entry dialogs and evaluation commands over the kFirmLines firm. Other evaluation tests need the same setup. That setup should be shared so those tests stop repeating it and cannot drift apart.

Right now AnsweringTest derives straight from ::testing::Test. In its constructor it sets up a DocumentSession, ScriptedPort, FixedDates, Catalogue, ScriptedEntryDialogs and an EvaluationCommands named evaluation. It loads the test catalogue bytes and kFirmLines, and it has its own Record and Node helpers. None of that is about answering questionnaires. It is just the standard evaluation world. So I'll move it into a fixture in this shared test header, next to kFirmLines. That means the header now needs evaluation_commands.h and fixed_dates.h.

I'm making it a base fixture rather than a helper function because the other tests also expect members they can reach directly. AnsweringTest will then derive from it and keep only its checklist dialog, its Answers, Valuation and Respond helpers, and the QuestionnaireAnswering, which gets wired to the inherited commands. Declaration order still matters. The base members are fully built before the derived ones are, so answering can safely hold references to them. The only thing callers notice is the rename from evaluation to commands, so any use of the old name inside the answering tests has to change too. The existing answering tests, unchanged, are enough to show the move keeps the same behaviour.